Feature code such as the head-to-head tabs, the games, options, tour, update and add-to-database dialogs, and the tray control depends on the shell layer just to reach the shared services interface and the main window state. We want those services to live in a layer of their own, so that feature modules stop depending on the shell.

PairNotesTab takes a shell::Services reference, stores it in m_main, and passes it to the notes::NotesTab children. In OpenNotes it reads shell::MainWindowState through m_main.State() to get PairPlayer1 and PairPlayer2. Because the interface is declared in the shell layer, any tab or dialog that needs window state or a connection string has to include the shell header. That ties feature code to the application shell, even though it only needs a narrow service interface.

I am moving Services and MainWindowState into a services namespace under a services/ include path. Each consumer changes only its include and its namespace qualifier, and its behaviour stays the same. I prefer this to a shell alias, which would keep the dependency in place. Every user has to be updated: the other head-to-head tabs, the forms, and TrayControl, which stays in shell but now qualifies services::Services explicitly. The PairNotesTab header probably declares the constructor too and needs the same edit. No new runtime behaviour needs a test. A clean build is the check, along with confirming that notes::NotesTab accepts the relocated type.